Several test files each carry private copies of the same helpers. The backup command test has its own code to run the agent executable as a separate process, with a three-minute limit, returning its exit code, standard output and standard error. The window tests each redefine a small template that finds a named child control and reports a test failure when it is missing. Other tests need these too, and the copies can drift apart. I want one shared copy of each in the test support code, with the existing tests using it and behaving exactly as before.

The backup command test defines, in its anonymous namespace, an Execucao struct with codigo (defaulting to -1), saida and erro, plus executaComando. That function starts BACKUPOV_EXECUTABLE with the given environment and arguments, waits up to 180000 ms, and kills the process if it has not finished. It then reports the exit code only on a normal exit and -1 otherwise, with stdout and stderr decoded as UTF-8. Every agent run in the file goes through it: the backup helper in the fixture, the status checks with and without --json, the usage error with --xml, and the missing settings file case.

Nothing here is broken. The need is reuse. Running the agent as a real process is what any end-to-end command test needs, and a copy private to one translation unit invites a second, slightly different copy elsewhere. The same has already happened with the controle template: at least two window test files define an identical version that calls findChild on the window, checks the result with EXPECT_NE against nullptr, and streams the control name.

I will move the process runner into a new support header, support/AgentProcess.h, in backupov::test. It will expose Execucao and a function called executaAgente. I am renaming it because "comando" is vague once it lives in shared code, while "agente" says what gets launched. In the backup test I will include the header, add using t::Execucao so the many local variables of that type stay as they are, and call t::executaAgente at each call site. The fixture's backup helper keeps its signature, so the tests that use it need no change. The controle template goes into the existing support header that already holds esperaAte, with a short comment, and each window test file picks it up through a using declaration.

The obvious alternative is to keep the helper local and copy it wherever it is needed, which is the duplication I am removing. Another option is to make executaComando a fixture method. That would tie it to BackupCommandTest, and the function needs nothing from the fixture besides the environment it is given. A free function in the test namespace fits better. controle already uses EXPECT_NE, so the shared header it moves to must be one that pulls in gtest. It probably is, but I still need to check.

The behaviour has to stay the same. The timeout remains three minutes, a crash or a kill still gives -1 so that checks for 0, 1 or 2 cannot pass by accident, and the output is still decoded as UTF-8. Because the new header carries a function definition, it should be inline (or a template) so that several test files can include it without duplicate-symbol link errors. BACKUPOV_EXECUTABLE has to be defined wherever the header is compiled, so I need to see how the test target sets it. Any other test target that includes the header needs the same definition.

No new test is needed. The proof is that the existing status and backup tests still get the same exit codes and messages, including the 1 with "nenhum backup registrado", the 2 for --xml and for the missing ini, and the 0 after IdadeMaximaBackupHoras is raised to 48. The window tests should also keep finding their controls through the shared controle.